Looking up the current workspace in the detail view is slow in a large library. Both following the list and reading the current workspace scan every listed record by hand. They should find the listed workspace the same way the list model does, and still fall back when it is no longer listed.

Today followList and current both walk m_model->workspaces()->items(), dereference each WorkspaceRef and compare its id() with m_workspace's id. That touches every row's record, and in a large library each record sits in memory of its own. The list model now keeps the ids and last-save times of its rows in a separate block beside the rows, so its rowOf reads only those. The sensible fix is to stop open-coding the search here and call rowOf, then at(row). Duplicating the scan would ignore that index and drift from the model's own notion of a valid row.

Behaviour should stay the same. A row of -1 means not listed: current then falls back to m_lastListed if valid, else m_workspace, and followList leaves m_lastListed untouched and still emits currentChanged. Rows whose ref is invalid never match, because rowOf checks the key's valid flag. A test should cover a renamed workspace, which should be returned as listed, and one removed from the list, which should be returned as last listed.